Each test for a library loaded at run time repeats the same check by hand: the calendar's iCalendar library, the HTTP client library and the Unicode library. That check is that a missing library, or a system library that is the wrong one, fails with a message naming it. Now that libsecret is also loaded this way, the copies would multiply. One shared check is wanted so every loader is held to the same wording.

Today the calendar test builds its own table of two cases. One is a soname that cannot exist, "libkavro-none.so.9", and the other is "libm.so.6", which loads but is not libical. For each, it asserts that load_ical_library fails with kFailedPrecondition and that the message starts with a prefix. The HTTP client test has a near-identical table, and the Unicode one does too, except it skips the status-code check. That drift is exactly the problem. Adding a fourth loader for libsecret would copy the table again.

I'm moving the check into a shared test helper in base/system_library_test_support.h. It takes the loader, the library's display name ("The iCalendar library") and one symbol the helper expects the foreign library to lack. Each caller now names a full symbol, for example "icalcomponent_add_component", where before the calendar and HTTP client tests gave only a prefix like "icalcomponent_". The helper still needs to check that the message reads "<name> is not available: cannot load <soname>: " for the missing case. It also needs to check "<name> is not available: libm.so.6 has no <symbol>" for the foreign case, and the kFailedPrecondition code for both. For ICU the versioned symbol is passed pre-joined. One thing I still need to look at: the Unicode test never asserted the code before, so the ICU loader now has to hold to kFailedPrecondition too. The calendar test's own behaviour is otherwise unchanged.